When a user presses OK in a dialog with numeric or name fields, what they typed is taken as it is. An empty field, text that is not a number, or a value outside what the measurement allows (for example a block channel past the last channel, or a block range past the sample count) either silently keeps the old value or stores a bad one, and the dialog closes. OK should instead refuse such a field. It should move focus to that field, say in the dialog what the field accepts, and keep the dialog open. Dialogs should also share list and combo handling instead of each doing its own.

Today the dialog base class offers getInt, getDouble and getSelectedRow. CBlockDlg::OnOK calls getInt for the channel, from and to fields straight into its block member, ignores any failure, and then closes. Nothing tells the user which field was wrong, and a partly read block can reach *data. The getDouble overload with bounds exists, but OnOK has no common way to report a refusal, so every dialog makes up its own rule or has none.

I want one rule for every dialog, and the base class is the place for it. That means readInt and readDouble with low and high bounds, plus a readDouble overload that accepts any finite number. Each one leaves out unchanged on failure, focuses the field and writes a hint. The hint needs somewhere to show, so the dialog builder adds a label named "fieldHint" under the controls. It does this only when the template has an Edit control, and it grows the fixed size by HINT_HEIGHT, which means setFixedSize has to move to after buildControls. MAX_FIELD_CHARS moves up so the new code can use it. Names are kept as Windows-1250 bytes of at most capacity − 1. readName has to refuse a character that has no Windows-1250 form, and setName has to cap the field length to match. While I'm here, the list-view and combo helpers (columns, rows, selection, items, enable) go on CDialog as well, so dialogs stop reaching into the Qt widgets.

Callers should read into a copy and assign only when every field passes, the way CBlockDlg does with BlockRange read. Otherwise a failure after the first field would leave the dialog half-updated. Returning 1 keeps the dialog open. Edge cases are the bounds themselves: channel from 0 to channels − 1, from and to from 0 to samples. Tests should pin down values exactly at the limits and one past them, empty and non-numeric text, non-finite input to the unbounded readDouble, an unencodable name character, and that the focus and the hint text land on the refused field. Other dialogs probably still call the old getters and need a look.